The program can only reach servers over plain FTP. Users also need FTP over TLS, FTPS and SFTP. When TLS shows a certificate the system does not vouch for, the user should be asked whether to trust it. An "always" answer must be remembered per host and port, so later logins accept that certificate without asking again. The SFTP known-hosts file should live beside the program's settings.

Today this settings store only reads and saves plain values under "Settings/" keys, syncing before each read. It has nowhere to keep a certificate the user chose to trust, and no way to say where its file lives. I am adding a per-host:port lookup and save for a PEM certificate under a "TrustedCertificates/" group. The FTP layer can then pin that certificate instead of the system roots, and refuse a host that later shows a different one. I am also adding a folder accessor. It returns the absolute directory of the QSettings file, so the SFTP known-hosts file can sit beside it.

One catch is that QSettings treats "/" and "\\" in a key as section separators. A host:port containing either would therefore split into nested groups, so I replace both with "_". The PEM is ASCII, so I store it as a Latin-1 string. I sync after saving so another process or a test sees the value right away, and I sync before reading, as read already does. A test should round-trip a certificate, check that an unknown host gives an empty result, and cover a key containing a slash.